The DNG headers all live in one flat dng/ directory, which makes it hard to see which parts are foundation, image, profile, metadata or writing code. The goal is to group them into subdirectories by area, and to give the writer test helpers a matching home, without changing behaviour.

This test file includes dng_camera_profile, dng_exceptions, dng_memory and dng_negative straight from dng/. It pulls in DecoderReadBack.h and WriterFixtures.h from tests/dng/writer/. Once the headers are sorted by area, every include path has to follow them. Exceptions and memory go under dng/foundation, negative under dng/image, and the camera profile under dng/profile. The writer test helpers move to tests/dng/write so they match the new dng/write area where dng_image_writer and dng_preview now sit.

A forwarding header at each old path would avoid touching every includer. I'd rather not keep two spellings of one header alive, so I update each includer directly. I also re-sort each include block so it reads in the new order. The other includes (ImageProperties, TempFolder, RunDecoder) stay as they are. The source files, the fuzzers and the benchmarks need the same treatment. The build system's include and source lists still need a look. No behaviour changes. The check is that the whole tree builds and the existing writer read-back tests pass unchanged.